Writing whole-image outputs such as JPEG fails on large images even when the disk has room. The image buffer is sized against the machine's physical memory only. It ignores the job's --memory setting and any memory cgroup, so a large allocation can either be refused or push the job past its real limit. An image that fits the job's memory should stay in memory, and a larger one should go to a scratch file on disk. When neither is possible, the error should say what the image needs against what the job may use, not just "Out of memory".

Today the image buffer takes the columns, rows and bands, computes a padded line length, and holds a zero-filled block in a malloc'd pointer freed through a custom deleter. Its error says "Out of memory" with the sizes when the image needs more than the machine has or the allocation fails. That check rests on PhysicalMemory(), declared in this header. It does not see the --memory limit or the cgroup cap, and it offers nowhere to go for an image that is too big.

The memory-budget header is gaining JobMemory, StoreMemory, HeldInMemory and MemoryRefusal. ScratchFile is gaining a TScratchMemory. It either maps anonymous memory or maps a scratch file created in a given directory, and it hands back one pointer either way. I will hold the pixels in a TScratchMemory, so Row(), Empty() and Release() keep working on a plain pointer and the pixel code does not care where the bytes live. Allocate gains a `what` naming the image (for example "JPEG output") and the scratch directory. It picks memory when HeldInMemory allows, otherwise a scratch file there, and builds its refusal with MemoryRefusal. I keep `what` and the directory as members, probably so that Crop can place its smaller buffer by the same rule. A zero-size request still maps one byte. Both an anonymous map and a freshly reserved file read as zeros, so the zero-fill promise holds.

PhysicalMemory() leaves this header, and the cstdlib and memory includes go with the deleter. Every caller of PhysicalMemory and of the old four-argument Allocate needs a look. Each must pass a name and a scratch directory, probably ScratchDirectoryBeside the output or TemporaryDirectory.

Tests should pin down three things. With a small MemoryLimit, an image larger than the store budget still allocates, reads as zeros, and keeps rows written through Row(). When the scratch directory cannot hold the file, Allocate fails with text naming the image and the needed and allowed sizes. After Crop the pixels stay intact and Empty() reports correctly.